The tree lookup window (Lib_FrmCons3Tree) takes its fixed size from the design measures, scaled up with a larger font. On a small screen, with a big font or a scaled display, it can come out larger than the screen. Its button bar at the bottom, with Aceptar and Cancelar, or its right edge then ends up off-screen and out of reach. Because the window has a fixed size, the user cannot shrink it. The window should always fit on the screen and stay fully visible whenever it is shown. It should give up space from the tree, which can scroll, rather than from the search box or the buttons.

Right now crearControles computes a scale from the font and calls setFixedSize with the scaled design size of 5910 by 4755 twips. It then places picFields_, CmbSearch_, TreeV_ and Frame1_ at fixed scaled positions. Nothing compares that size with the screen. Since the size is fixed, the user cannot resize the window to recover what falls off the edge. With a large font the product can easily exceed the available screen area, and the bottom frame with the buttons is the first thing lost.

Other windows in the project are moving to plataforma::ui::LugarEnPantalla. Lbf_CtrlDisplay resizes to LugarEnPantalla::acotado of its design size and calls mantener. FrmOpenConc drops its own QScreen boundedTo logic in favour of mantener. I want this window to use the same helper instead of writing another screen query here. The call acotado(*this, diseno) gives me a size no larger than the screen. Then mantener(*this) keeps the window inside the screen each time it is shown, which covers moves to another monitor or a different position.

The interesting part is where the missing space comes from. I compute falta as the design size minus the bounded size. If that is applied everywhere as a proportional scale, the combo and buttons shrink into unusable slivers. The tree is the only control that can lose space gracefully, because it scrolls. So I subtract falta.height() from the tree's height and from picFields_'s height. I move Frame1_ up by the same amount so the buttons stay attached under the tree at their full height. I subtract falta.width() from the widths of picFields_, CmbSearch_, TreeV_ and Frame1_. The search box keeps its full height. When the screen is large enough, falta is zero in both directions and every geometry is exactly what it is today.

There are a few edge cases. The width reduction applies to the combo too. That is acceptable, since it is a single text field, but it is still narrowed. Frame1_ is designed at 6180 twips, wider than the 5910 window, so subtracting falta from it keeps the same overhang as before. It does not try to make the frame fit. The buttons inside the frame are laid out by BotonesConsulta::crear, and I still need to check whether they centre on the frame's width. If they do, a narrower frame moves them along with it. An extremely small screen could make the tree's height negative. acotado probably has some floor, but I should look at what it guarantees. The window stays fixed-size. I call setFixedSize with the bounded size, not the design size.

I call mantener at the end of crearControles, once the geometry exists. That way the helper sees the final size and can reposition on show. The include for LugarEnPantalla is needed, and the header comment of crearControles should say that a too-small screen takes its shortfall from the tree.

A test should build the window on a virtual screen smaller than the scaled design. It should check that the window's size fits within the available geometry. It should check that Frame1_'s bottom stays inside the window, and that the buttons keep their design height. It should also check that the tree's height shrinks by exactly the amount missing. A second case, on a big screen, should confirm that all geometries equal the design values. Finally, showing the window near a screen edge should bring it fully back on-screen.